The test that checks the fast filters against the row-by-row reference rules only ever draws sparse settings: at most three groups, up to three blocks and a few dozen reserve groups. A player can fill all 360 groups, all 60 blocks and all 360 reserve groups, and the group filters are about to be reworked to count many groups at once, spanning several words. I want the comparison to cover fully filled settings too, with proof that those runs really eliminate some numbers and keep others. The existing sparse runs must stay exactly as they are.

Today the random settings fill only a handful of groups. The group loop runs `cualquiera(rng) % 4` times with 12% of cells set. Blocks run up to three, starting now and then from the second. Reserve groups number up to 29, and each reserve row is filled with a 35% chance. That is fine for small cases, but a filter that keeps all the groups in one bit-sliced structure, with each set taking one bit across several 64-bit words, is only exercised in its first word. A mistake in a later word, in the word count, or in set-membership bookkeeping for high indices would go unnoticed. So I give the generator a `densos` flag that fills every group 1..kNumGrupos, all 60 blocks with every drawn subgroup and no gaps, and every reserve group.

The catch is that dense settings drawn the same way as the sparse ones would eliminate everything. With hundreds of groups each holding 20% of the cells, almost every number meets some group whose row rejects its hit count. A filter that drops all numbers agrees with the reference rules trivially, so the comparison would prove nothing. So the hit rows of dense groups reject rarely, with a per-mil chance that grows with the hit count: never at 0 hits, then 1, 3, and 30 for three hits or more. Zero hits must never reject. On a smaller grid many groups have no cells in it at all, so they always score 0, and one rejecting entry there would wipe out the whole table. A rejecting entry is 0 or 2 at random, as in the sparse rows, so the rule that only a 1 allows still gets tested.

For blocks, the dense case puts conditions on a few random rows of the six, with 93% allowing entries. Reserve groups take 85% allowing entries. For reserve totals, I count how many groups each reserve id received and allow hit counts starting a little below 80% of that count, up to kMaxAciertosReserva. This way a reserve neither rejects everything nor nothing. Ids 0 and 9 belong to no reserve but still get counted, which does no harm.

I want the sparse runs to reproduce exactly. So every random draw the sparse path makes stays in the same order: the `!densos` and `densos ||` tests sit after or beside the existing draws, never in front of them. The dense runs come last, as runs 66 to 77. They use a grid density of 0.28, half with generated numbers and half with 3000 imported ones, so that they stay under the 30000-combination cap. Every caller of `AjustesAlAzar` needs the new argument, and I still need to check whether anything else calls it. `std::count` needs `<algorithm>`.

The test has to prove the dense runs had teeth. Before each reference rule, I count the live numbers as the zero entries of `gEliminada` from index 2 on. A dense run counts when the rule eliminated something but fewer than were alive. For the three group-based filters, at indices 0, 5 and 7 (groups, probably subgroups with conditions, and groups in reserves), I expect at least three such runs each. The existing rule that every filter eliminates something somewhere stays.

The probabilities are tuned by reasoning, not measured. If a filter falls short of three partial runs, the per-mil table or the reserve threshold is the place to adjust. The benchmark gets a matching dense variant so the faster counting can also be timed on filled settings.